Every telemetry tick builds the full notification context, texts included, before the notification rules run, even though most ticks post nothing. This makes quiet ticks do needless work. The context should be built only when a rule actually needs it, and what gets posted must not change.

Today NetworkTelemetryStore::tick builds a ZemboNotificationContext up front. It calls makeNotificationContext on connected ticks and notificationContext(0, t) on disconnected ones, and hands the result to NotificationRules. The rules only read it when they post, or when they copy it to tweak the lost-network or switched-network names. So on a tick where nothing fires, making the texts is wasted, and it is most of the rule work. I want a small wrapper in this header that holds a factory and builds the context once, on the first get(), caching it in a mutable optional. I am not passing a bare std::function, because two posts in one tick would then build the context twice.

The rule signatures and the ConnectedTick struct take the wrapper by const reference, and each place that used the context calls get(). The connected lambda captures current by reference. That is fine because the wrapper lives only for the tick, but it needs care. Tests should check that a quiet tick never calls the factory, that a posting tick calls it exactly once even with several posts, and that the texts posted are unchanged.